Reading a path through the snapshot reader behaves differently from listing locations. Listing quietly skips a path whose answers are incomplete, because an upload is still asking for them or broke off before getting them all. The reader instead fails on such a path, or on one the store no longer holds after the existence check. It can also hand back answers from an entry that is not complete. The reader should report "not available" for these paths, just as listing does, so callers see one consistent view of the snapshot.

Today `SnapshotReader::read` asks `object_exists`, runs the truth test, and re-runs `find` if the store's epoch moved. It then calls `missing(path)` when the index is negative, which probably raises. After that it pulls name, type and children through `required`, which probably raises when one is null. It never looks at `Entry::complete`. So an entry still being filled by an upload, with name and type already set, is returned as if it were finished. An entry the host emptied during the truth test turns into an error instead of a plain false. `Virtual_get_locations` already does it the right way: negative index, an incomplete entry, or a missing name, type or children means the path is skipped.

I want one rule for both, so I will lift the check from `get_locations` into a small helper. It takes the tables, path and index, fills name, type and children only when the entry is complete, and reports true only when `children_of` succeeds. `get_locations` keeps its `continue` on false. `read` simply returns the helper's result, which already matches the false it gives for a path that does not exist. Copying `get_locations`' test into `read` would work too, but two copies of the rule would drift apart again. The helper must tolerate index −1, because both callers may pass that after a refreshed `find`.

After this, `missing` and `required` may have no callers left; that needs a look. Tests should check three things. `read` on an entry that is incomplete, or whose upload failed, returns false. `read` returns false without raising when the truth test empties the store. A complete entry still yields the same name, type and children, and `get_locations` output stays the same.